With auto-gain on, the audio thread recomputes the full auto-gain estimate in every block, even when the pitch and all band settings are the same as in the last block. This wastes audio-thread CPU on held notes. The estimate should only be recomputed when one of its inputs actually changes, and the resulting gain must stay the same.

Today processBlock calls estimateAutoGain with the smoothed pitch whenever auto-gain is on and a pitch is available. That method builds the per-band AutoGainBand array from the atomics and then runs vivera::dsp::estimateAutoGain, which designs the band filters and evaluates cascade responses. The estimate is a pure function of the band array, the pitch and the sample rate. So on a held note with untouched settings it does the same work every block. I split the array building into autoGainBands() and keep estimateAutoGain(pitchHz) as a thin wrapper, probably for callers other than processBlock, which should still get a fresh result.

The audio thread gets a small AutoGainCache member that stores the last bands, pitch, rate and result. It recomputes only when something differs. I compare the fields field by field and not with memcmp, because padding bytes would make a byte compare unreliable. Exact float equality is enough here. A tiny pitch drift just means one recompute, and the result cannot be stale. The valid flag makes the first call compute. A sample-rate change is also a cache miss, since the rate is part of the key. Tests should check that a cached result equals a direct estimateAutoGain call, and that changing any single band field, the pitch or the rate produces a new value.